The automatic rider that follows a track's course only copes with one bike starting on the centre line at the first course point. To run a whole race headless, with several riders starting side by side on a wide start pad, each rider has to pick up the course from wherever it stands and keep to its own part of the track, always inside the course width, rather than all converging on the centre. Riders also fall or misbehave off the line: hard steering from standstill lays the bike down, wheelspin triggers early upshifts, and full throttle lifts the front wheel.

Right now `course_follow` steers straight at a course point some distance ahead, chosen by speed and `look`, and multiplies the heading error by 2.5 with no limit. The follower begins at the first point of the loaded course. It shifts on `bike_engine_rpm`, and its throttle depends only on the gap between target and actual speed. That works for one bike placed on the line. It falls apart for a grid: riders far from point 0 start with the wrong index, and every rider aims at the same centre point, so they all funnel together as the pad narrows.

For the start position I will add a call that sets `index` from the nearest course point to a given x and z, reusing `course_nearest` around index 0 with half the point count as its range. That probably covers the whole loop in both directions. The follower keeps starting at point 0 unless the caller asks for this. The race command is the caller, and it is also where each rider's `lateral` offset will probably be set from its grid slot. I still need to check that `course_load` or the caller zeroes `lateral`, so a lone rider in `ride` keeps to the centre.

For the line, I considered simply adding `lateral` to the aim point. But that pulls every rider sharply across the pad at the green light. Instead I measure the bike's current side offset against the nearest point's heading, blend 0.8 of it with 0.2 of `lateral`, and place the aim point that far to the side along the aim point's own heading. Each rider holds the line it is on and drifts slowly toward its assigned side. The clamp to half the width minus 3 keeps the aim inside the course as it narrows. One edge case: where a point's width is under 6, the clamp bounds cross, and the result becomes a small fixed offset rather than the centre. That is worth a look against real course data.

Steering is capped at 0.25 at standstill, rising to full lock at 15 speed units. This is the least intrusive way to stop a full-lock twitch from a stop from dropping the bike, and it leaves normal riding alone.

For shifting I will derive rpm from road speed: speed over the rear tyre's outer radius, times `bike_total_reduction`, converted to rpm. That way a spinning rear wheel cannot push the follower into the next gear. I need to confirm that the reduction includes the current gear and final drive, and that speed and tyre radii are in the same length units.

For wheelies, when the front wheel is off the ground and the rear is on, the throttle drops to 30 percent. While pulling hard (throttle above 0.5) below 30, the rider leans forward at -0.6, assuming negative lean means forward. Lean is set only in the throttle branch, so I should check what it holds while braking. Tests should pin down that attaching mid-course gives the nearest index, that the aim offset never exceeds the width clamp, that a standstill steer command never exceeds 0.25, and that rear wheelspin does not cause an upshift. A short multi-rider race should finish laps without falls at the start.